Two analog-signal helper classes, _CurrentAnalogSignal and _CurrentDrawAnalogSignal, each keep their own copy of the logic that hooks their slots to a bound _AnalogSignalModel and unhooks them again. I want that handling shared, so the two classes cannot drift apart when rebinding to a model or when the model is destroyed.

Today each bindModel builds a local table of four signal/slot pairs: destroyed, dataChanged, modelReset and rowsRemoved. If the QPointer model is non-null, it disconnects every pair. It then assigns newModel and, if it is non-null, connects every pair again. The same block appears verbatim in both classes. I plan to move this into a ModelFollower member in each header, built with `this` and the same slots, with one unused position left as nullptr. bindModel then calls follower.follow(newModel) before it assigns model.

I keep the existing SLOT-string slots rather than switching to lambdas, so the slot bodies and their declarations stay as they are. When the model is destroyed, the QPointer becomes null on its own. I also call follower.forget() in destroy_model_analog_signal so the follower does not keep tracking a model that is gone. The other header needs the same member and include. Tests should pin down four cases: after rebinding, the old model's signals no longer reach the slots; a destroyed model leaves the object able to bind a new one; binding nullptr works; and rebinding the same model does not duplicate connections.